Each simulator server (command, probe, HTTP, TFTP) runs a background thread of its own and repeats the same start, wake and stop bookkeeping: a wake signal, a stop flag, a std::thread, and a pipe-failure throw in every constructor. The copies have already drifted; TFTP, for example, keeps no stop flag. These servers should share one consistent way to run, wake and stop their thread.

The command server keeps a WakeSignal, a std::atomic<bool> stop_ and a std::thread. Its constructor opens the wake signal and throws "command server: pipe failed" if that fails, then starts Run. The destructor sets stop_, signals the wake and joins the thread. Run polls the wake handle, the listener and every connection, and checks stop_ before the wait and again after it. The probe responder, HTTP server and TFTP server repeat this pattern with small differences. TFTP does its own eventfd error text and has no flag. HTTP also has a Sleep that waits on the wake handle. I am moving all of it into a ServerThread member in sim/server_thread.h, which provides Start(name, fn), Stop, Stopping, WakeHandle and Sleep. The name passed to Start lets ServerThread report a failed wake open under each server's own label, so the per-server throws go away, and so do the stdexcept includes in the command, probe and HTTP servers.

In the command server, only the ownership changes. The wake handle still sits at index 0 and the listener at index 1. The destructor still stops the thread before it clears connections_ and closes the listener, and that order matters because the thread reads both. I include thread here, probably because Run or its helpers still use it. A test should check that each server shuts down promptly while it is blocked in WaitAny with connections still open. It should also check that a failed wake open still throws with a message that names the server.